kel-db can load a traced run into a database and answer ad-hoc SQL, but it has no ready-made overview of a run. Users want a `kel-db report DIR|FILE` command that summarises a run: totals, the peak, leaks, top allocation sites, and memory per SQL statement, memory id and session. It should also offer JSON output and an HTML page with charts. Today every user has to write those queries by hand.

Right now main prints the usage for help, then hands everything to the shared `Args` parser. That parser serves load, sql and schema, which have their own flags (--db, --pg, --sd, --sf, --csv, the schema modes). The report needs a different set: --run, --top, --json and --html. Folding those into `Args` would tangle unrelated options and their validation. So I dispatch "report" before `parse` runs and pass the remaining arguments, from argv+2 on, as a vector to `kel::db::report_command`, which lives in its own file and header. Its return value becomes the exit code.

The main usage text gets one line for report that points to `report --help`. The full help, including the glossary of memory id, colour and session, stays with the command itself. Because the dispatch sits after the help check, a plain help request still prints the main usage. Tests should check that `report --help` exits 0 and that a bad --top fails. They should also check that a DIR with only CSVs and an import script is loaded before the report is made.